Each JSON line that carvex batch prints for an estimation carries mw and calcd values, but nothing shows which atomic weight table produced them. The record should name the standard table and list the elements whose weights were edited away from it, so that results computed with custom weights can be recognised.

Today each batch record holds read_as, mw, calcd, found and best, and the numbers depend on the atomic weights loaded from the data file. The test fixture uses whole-number weights, which is why methane comes out at an mw of exactly 16.0 and C at 75.0. Nothing in the output says so. A reader looking only at the JSON cannot tell these values from ones computed with standard weights. I plan to add an atomic_weights object to each estimation record. It holds the name of the reference table and an array of the element symbols whose loaded weight differs from that table.

A flag like "custom: true" would be simpler, but it does not say which weights changed, so I prefer the list. The order of that list has to be fixed, because the test compares the whole array. I still need to look at how the weights are stored and check that the order stays stable. The test should pin the table string "CIAAW 2021 (2024 revisions)" exactly. It should also pin the edited list as C, H, N, O, Cl in that order. An element whose value equals the standard should not appear in the list.